Every new scripter that TMrvApp::PrepareScripter sets up imports every host class up front. That covers the toolkit's tree and its control parts, the first class block, the classes after the records, the form library's block and the typed arrays. Most scripts use only a few of these, so each new scripter pays for hundreds of class definitions it never touches. Classes should instead be defined when a script or the engine first names one, and each class import should be built once per process and shared. Scripts that name any of these classes must keep working as they do today.

Today PrepareScripter does all the class definition in step 4 and again in steps 6 and 7. It first calls toolkit_binding::BindToolkit and walks ToolkitClasses, calling DefineClassByRTTI on each one and adding each meta object to a QSet. It then runs defineClasses over FirstClassBlock and ClassesAfterRecords. registerFormLibrary does the same for SecondClassBlock and, after that, for a hard-coded list of the seven TMvArray… names, passing each name explicitly. The QSet exists only so that a meta object shared between blocks is not defined twice. All of this runs eagerly for every scripter, and that eager work is the cost I want to remove.

The registry now offers a hook: TseClasses::OnClassNotFound. ClassByName calls it when a name is missing. If the hook answers true, ClassByName looks the name up once more. It guards against re-entry per name, and FindOrAdd does not call the hook. I can install a hook named defineOnFirstUse. It resolves the name through ScriptClassNamed, returns false when that yields nothing, and otherwise calls classes.DefineClass with the meta object, default TDefineClassOptions, and engine::HostClassName(meta) as the name. Per the header comment, hosts import their classes this way on first use. Whether DefineClass also builds each class import once per process and shares it still needs a look.

The alternative would be to keep the block lists and define them lazily by index, for instance by precomputing a name-to-meta map from the blocks. ScriptClassNamed already maps any script name to its meta object, so I don't need that. I do have to confirm that it knows the toolkit tree classes and the typed-array names, and not only the registration blocks. The arrays used to be registered under explicit script names such as "TMvArrayInteger". I am assuming HostClassName returns that same script name for them, and I need to check that. If it instead returned a C++ class name, the redefinition lookup after the hook would miss and ClassByName would return null.

A few edge cases matter. Lookups are case-insensitive, so a script writing "tmvarrayinteger" has to reach the hook and then be found under its canonical name. The registry's own test covers that the re-lookup succeeds. A name that is not a host class returns false and stays null, which is the same behaviour as before. Recursion is a real risk: defining a class may look up its ancestor or parameter types by name, and that triggers nested hooks for other names. The guard only blocks names whose definitions are already in progress, so nested definitions of other classes still proceed, which is what I want. Ordering also changes. Records are now defined before any class exists. DefineRecordClassMethods and DefineToolkitDataMethods probably look classes up by name, and those lookups will now define the classes on demand.

After this, the QSet include and the defined-set plumbing go away. defineClasses becomes the hook, and registerFormLibrary keeps only its constants and the mvProLVObjects object. Steps 6 and 7 collapse into a single call. BindToolkit must still run before the hook is installed, because it fills the toolkit metadata.

Tests should pin down three things. First, right after PrepareScripter, a class from each former block can be found by name, including a typed array under its script name and in a different case. Second, an unknown name still yields null. Third, a class that was never named has not been defined yet.